Renaming a file whose name is not valid UTF-8 goes wrong. The name is offered with U+FFFD in place of each byte that is not text, and whatever the user accepts gets written back with those characters. So accepting the offered name unchanged still renames the file, and an edit such as appending "2" loses the original byte. A rename should keep every byte the user did not touch, and accepting the offered name as it is should rename nothing.

Right now RenameEntry offers DisplayFileName of the stem, where each non-text byte shows as U+FFFD. It then passes the typed text straight to NewFileName. Because the typed text holds real U+FFFD characters, the new name differs from the old one, even when nothing was edited. The comparison newName == name fails and the file gets a name it never had. I need a function that maps the typed text back onto the original name. The offered text has one character for each character of the original, in the same positions. So I can find the longest common prefix and the longest common suffix between the typed and offered text. Those parts take the original's characters, and only the middle takes what was typed. The suffix count is bounded by what remains after the prefix, so the two spans never overlap. That covers text that is emptied or typed anew.

This prefix and suffix approach avoids trying to diff the text in general. The cost is that an untouched U+FFFD in the middle, between two edits, falls inside the changed span and becomes a literal U+FFFD. I accept that. RenameEntry has to call the new function with the stem before it calls NewFileName. The label should also explain what U+FFFD means. Tests should pin down several cases: the name accepted unchanged, text appended, text prepended, an edit between two such bytes, one of two bytes removed, the name emptied, and valid UTF-8 passing through as it is. There should also be a real rename run against on-disk bytes.